The exporter's test seam can only replace the rename that swaps a new fab set in. It cannot watch or fail the other steps of the swap, such as removals or writing a record of the swap. When the new set is in place but something afterwards goes wrong, the user is not told. The out-of-memory message also gives no advice on what to do next. Tests need to be able to reach every step of the swap, the user should get a warning whenever the set is written but not everything went well, and the out-of-memory message should say what to do.

Today RunExport takes a StagedSet::Rename and copies it into request.rename, so a test can only stand in for the one rename that puts the set in place. The swap now does more than one rename: it removes old sets, creates folders, and writes a journal as a draft that is then renamed over. Each of these can fail, and a test needs to fail any one of them and then check that the directory is left whole. A single rename hook cannot do that. So I switch to StagedSet::StepHook, which is told each step by its description and can refuse it with an error code. The parameter changes here, in the header's default argument, and in the testing helper Export. ExportRequest carries it as `step`.

The request also gains a lock wait, and I leave that at its default here. ExportResult now has an optional `warning` for cases where the set is in place but not everything went well, probably cleanup after the swap. RunExport prints it on `err` with the usual "velmorta-export: warning:" prefix, after the kicad warning. The exit status still follows the check, because the set was written. I also extend the bad_alloc message so it tells the user to close other programs, then export again. Tests should refuse each step in turn and assert that SetFault reports nothing wrong, and also that a warning appears when only the cleanup fails.